The Qt page tests wait on windows becoming active or exposed, on focus moving, and on posted messages arriving. Each wait has its own timeout. Some use 1000 ms, some 5000 ms, and the qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's default. On a slow or heavily loaded machine, such as a CI runner under an offscreen or virtual display, the short waits can run out before the event loop catches up, and the tests fail spuriously. I want every such wait in these tests to use one shared, generous deadline so they stop flaking and can be tuned in a single place.

In this test file, the PageRig fixture constructor shows the page, activates it, and discards the result of QTest::qWaitForWindowActive, which runs with Qt's default timeout. EachBypassButtonStandsUnderItsBandsSlider asserts qWaitForWindowExposed with the default and then polls `painted` through WaitUntil with 5000. The keyboard tests, KeysMoveTheFocusAndNeverLeaveThePage and EnterInGeqStepsRight, poll focus changes with only 1000. So the limits in the file are a mix of two different values, since Qt's default is also 5000 ms. None of them was chosen for a reason that shows in the code, and the 1000 ms ones are the tightest.

All of these waits are upper bounds on a condition that we expect to become true. WaitUntil presumably returns as soon as its predicate holds, and the Qt wait functions return when the window becomes active or exposed. A larger limit therefore costs nothing when things go well and only matters when the machine is slow. Focus hand-offs after a keyClick travel through the event loop, possibly through posted messages. On a loaded runner that can plausibly take longer than a second, and that would produce exactly the intermittent failures I want to get rid of.

I could just raise each literal to 5000 or some larger number, but that would leave the same scatter to drift again. I would rather have a single constant, kTestDeadlineMs, defined in a small header under tests/support, next to ServiceDoubles and TestDoubles. Each test then includes that header and passes the constant everywhere. The same pattern applies across the sibling page tests: the output-page edits, the strip page, the ChEnEdit page and the level page. They each use 1000 or 5000 and also call the Qt window waits with no timeout. Using the constant in all of them keeps them consistent. I also pass the constant explicitly to qWaitForWindowActive and qWaitForWindowExposed rather than trusting Qt's default, so one knob governs everything.

There are edge cases to keep in mind. Some waits exist to let something happen before a later expectation, not because the wait itself is asserted. The fixture discards the qWaitForWindowActive result, and in the strip page tests a bare WaitUntil precedes an ASSERT_FALSE on the collected messages. These keep their current semantics and only get a longer window. No wait in this file expects a condition to stay false until a timeout, because those would make every run slower. I should still check the other tests for negative waits before touching them, and leave those alone if I find any. The constant needs to be large enough to absorb slow CI. A genuine failure then shows up later, but it still fails.

The header has to be included wherever the constant is used. Its value belongs in that header only, and no test should restate a number. If WaitUntil has a default timeout, I should check whether it ought to use the same constant, but that is separate work.

There is no new behaviour to test here. The existing tests are the check: they must pass unchanged, with every timeout now taken from the shared deadline instead of a literal or a library default.